A script dialog's event handler that never returns, or runs for a long time, freezes the whole window. The user cannot close it, and the script stays stuck in win.Open. The close box should keep working while a handler loops: closing should stop that handler and end the window with the cancel result, and the Lua state should stay usable afterwards. A click made during a long handler should have its handler run after the current one finishes, never nested inside it.

Today CallHandler looks up On_<Window><suffix> with a raw global lookup and calls it through RunProtected. It holds the UI thread until the Lua function returns. Nothing in between lets Qt process events, so a `while true do end` handler locks up the dialog. I don't want a second thread, because the state and the widgets both belong to the UI thread. Instead I'll install an AbortHook scope around the call. Once the handler has run for kPumpAfter, and then again every kPumpEvery, the hook runs processEvents. It returns the stopAsked_ flag, so a close that comes in through that pump can end the handler with an error. The dialog's closeEvent must check HandlerRunning(), call StopHandlers(), and finish with IDCANCEL without calling "_Close", because that handler would only wait for the busy state.

There are some edge cases. One handler can raise another's event, so running_ is a counter, and stopAsked_ is reset only when the outermost handler starts. If an event reaches CallHandler while the pump is active, I queue it with a queued invokeMethod rather than re-entering Lua. Tests should check three things. Closing during an endless _Init or click handler returns 2, does not run _Close, and leaves the hook count restored. A click made during a long handler runs after it. The state still runs code afterwards.